Editing a card's word or an album page accepts text that should never reach the set's text files. Invisible control or format characters, and line or paragraph separators, are not caught, and there is no limit on length, so one entry can spoil a card or the file's line layout. Such input should be refused with a clear one-line message in the interface's language, saying why. The texts a set stores should also be obtainable as names and bytes, not only written to disk, so that other features such as export can use them.

Today `checkedText` only simplifies the text and then refuses it when the simplified form is empty, contains a `|`, or starts with `#`. `simplified()` deals with ordinary whitespace, but not with control characters that are not whitespace or with format characters such as zero-width marks. Those pass through into `families_` or `album_`, which are stored as one entry per line with `|` separators. There is also no bound on how long a word or a page text can be, although both end up drawn on a card or a page.

I want `checkedText` to take the longest length allowed as a parameter. `setWord` will pass `longestWord` and `setPage` will pass `longestPage`, because a family word and an album page have different room. The character test goes first and refuses any character in the `Other_Control` or `Other_Format` categories, plus `LineSeparator` and `ParagraphSeparator`. I do not want to clean these characters away quietly. The teacher should see that the text was refused, not find a silently altered word later. The refusal message quotes the text, so it first replaces every `\p{C}` character with "·". Without that, a newline in the input would split the error message itself.

The length check comes after the character check and compares `text.size()` with the limit. That counts UTF-16 units on the raw text, before simplification, so surrounding spaces count too, and a character outside the basic plane counts as two. I accept that; the limit is a rough guard on fit, not exact typography. The message gives the limit and the actual size. The existing empty, `|` and `#` checks stay where they are, after these two.

The second need is to get the stored texts without writing them to disk. I am moving the assembly of the marks text out of `save` into a `files()` method. It returns the families, album and marks files as pairs, each a path relative to the set root under `setarchive::textsFolder` plus its UTF-8 bytes. `save` keeps its check that the texts folder is not a symlink and can be created, then writes each pair at `set + '/' + name` through `safewrite::write`. Disk behaviour should stay as it is: the same three files with the same content. The manifest-based export and import being reworked elsewhere can then probably take the texts from `files()` instead of reading them back from disk. That call site still needs a look, and so does the header, which must declare `files()` and the two length constants.

Tests should pin down several cases. A word containing a newline, a tab, a NUL, a zero-width joiner or U+2028 is refused, and, except for U+2028, the message contains "·" and no raw control character. A word exactly `longestWord` long is accepted and one unit longer is refused, and the same holds for pages with `longestPage`. The old refusals for empty text, `|` and a leading `#` still happen. `files()` returns the three expected relative names with the same bytes that `save` writes.